The emulator protocol test in our suite carries its own hand-written socket client: it opens the Unix socket itself, reads replies a byte at a time, and writes requests without checking whether they went out. If the emulator stops answering, a read never returns, so the test hangs rather than failing. The line framing also lives in two places, the test and the suite's real client of the protocol. I want this test to talk through that shared client, still spelling every request and reply exactly as the protocol document does, and to fail cleanly when a reply never comes.

Today `Client` in this test builds an AF_UNIX socket by hand, copies the path into `sockaddr_un`, and records whether `connect` succeeded. `Line()` calls `recv` one byte at a time until a newline or a failed read, with no time limit. `Ask` sends the request plus a newline with `MSG_NOSIGNAL` and ignores the return value. `Raw` glues the `bulkout-raw 0 1 1000 <n>` line and the raw bytes into one buffer and sends it the same way. It all works, but the framing is written twice, here and in `kv71p::EmulatorConnection`. And if the emulator stalls mid-session, `Line()` blocks forever, so the run hangs rather than reporting which request went unanswered.

The fix is to derive `Client` from `EmulatorConnection` and keep only the thin helpers the test bodies use. I choose that class over any higher-level helper because, as I understand it, it only frames lines. The test's whole point is that it is written from the document, so every request string must still be spelled out in the test. `Connect(path)` returning 0 becomes `ok`. `Line()` becomes `ReadLine(&line, 10000)`, keeping the line only when the call returns 1. The 10000 is probably milliseconds, which I should confirm. `Ask` sends through `SendLine` and reads a reply only if the send succeeded. `Raw` uses the `SendLine` overload that carries bytes after the line, so the raw payload still follows its header directly, as the document describes.

For edge cases, a timeout, a closed connection, or a failed send now all show up as an empty string. The tests compare replies against exact expected text such as "OK", so an empty reply fails that expectation loudly instead of freezing. The `WaitFor` in `SetUp` still probes readiness by building a temporary `Client` and checking `ok`. The check near the end of the session test, that a connection is refused after `shutdown`, still depends on `Connect` failing once the emulator has exited and the socket no longer accepts connections. I should check that `EmulatorConnection` closes its descriptor on destruction, because the old destructor did that explicitly and the many temporary clients in `WaitFor` rely on it.

Beyond the class itself, `ok` changes from a method to a const member, so the two `.ok()` call sites become `.ok`. The `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` includes are no longer needed, and the header for the connection class has to be included instead. The file's opening comment should stop claiming plain sockets. It should say instead that the test spells every request and reply as the document does, since that is what still holds.

As for testing, the existing document-driven tests are the check. They should pass unchanged in meaning: every request text, the raw bulk OUT with its byte count, the shutdown exit status of 0, and the refused connection afterwards. What the change should newly guarantee is that a missing reply ends as a failed expectation within the read timeout, not as a hung test.